If the path handed to CheckFileAccess is a folder, the user does not get a clear message saying so; they probably get a not-found or read-only message, or none. A folder there should be refused with its own "is a folder" message, and the header comment should describe this.

Today CheckFileAccess checks two things. A missing path shows strWhat + " file not found!\n" + path, and a read-only file shows strWhat + " file is Read-Only!\n" + path. Both use a hand icon in a system-modal box and return FALSE. A folder standing where the file should be gets no check of its own. What the user then sees depends on how the existence and read-only tests treat a folder, which I still need to look at. Either way the message would mislead. The database open path is also being made stricter about what it accepts, so a clear message for a wrong path matters more.

I will test for a folder before the not-found test, so a folder is named as a folder and never gets the generic text. It shows strWhat + " file is a folder!\n" + path with the same MB_OK | MB_ICONHAND | MB_SYSTEMMODAL flags and returns FALSE. The header comment that lists each outcome has to add this case. Tests should check four things: a folder gives the folder message and FALSE, a missing file still gives "not found", a read-only file still gives "Read-Only", and a normal writable file returns TRUE.